When someone types a quoted text into a float entry, the value line is refused with "\"\"1.5\"\" is not a float". That echoes the quotes back and never says what went wrong. The refusal should say plainly that a text cannot go into a float entry, so users see that the kind of value is wrong, not that a number is malformed.

Right now ParseValue takes the line, the entry type and an output for the extent bytes. For a float entry it tries to read the whole line as a number, so a quoted "1.5" fails the same way "abc" does, and the message repeats the quotes. To give a kind-specific message, the parser has to know what kind of literal the line is, a quoted text or a bare token, before it checks that kind against the entry type. I want ParseValue to fill a parsed-value record that carries the bytes plus whatever else it learns about the literal, instead of a bare Bytes. I don't want to special-case quotes inside the float branch, because bool and other numeric entries probably need the same treatment.

Every caller of ParseValue has to move to the new output and read its bytes field. The test helper Parsed is one of them. The tests should pin down the new float message. They should also check that "abc" still gives the not-a-float message, that the bool range error stays, and that a bare number into a text entry is still refused the way it is now.